Some test suites are named after the function or type they exercise, such as ContentPath, CountLines, SplitText, At and PreviewLog, while others use the fixture-style LoadShowContentTest. This mix makes suite names inconsistent and lets a suite name read like the code under test. Every test suite should end in "Test" so test names are uniform and easy to filter.

Plain TEST suites in this file and across the test tree take the bare name of what they exercise. Here that is ContentPath and CountLines; elsewhere it is SplitText, TextToInteger, At, Limits, CommandLine and others. The fixture in this file is already LoadShowContentTest, so two conventions sit side by side. A suite called ContentPath can also be mistaken for the ContentPath function in test output. I rename each bare suite by appending "Test" and keep every test name and body as it is. That makes a filter such as "*Test.*" pick up every suite.

The file should not be renamed separately from the others. All the plain suites in the project should move together, or the inconsistency just shifts to another file. Suites with several TEST entries, like At, ClickRun, Hover and Fit, need every entry renamed, because gtest groups tests by suite name. Typed or parameterized suites and any filters in CI or scripts still need a look. No new test is needed; the existing tests should still build and pass under their new names.